`lint` checks only the first script it is given and ignores any others. It can print only plain text or JSON, which leaves editors and build logs without a compiler-style line they can jump to. A script that cannot be read is reported as a usage error, with no reason given, whether it is missing, a folder or unopenable. What I want is this:

- `lint` checks every file named, carrying on past any it cannot read.
- It says why a file could not be read.
- It prints totals for the run.
- `--format text|gcc|json` chooses the output, and `--json` still works.
- When DoReg or UndoReg runs on the emulated machine, lint explains the result.

Today `RunLintCommand` takes `parsed.operands[0]` and nothing else. It opens that file and, if the open fails or the path is a folder, returns `Complain("cannot read the script " + file, kExitUsage)`. It then runs `lint::Check` and prints either `FormatText` or `FormatJson` depending on `--json`. There is no count across files, no third output form, and the options never ask for the coverage rules. The new rule table lists L024 and L025, which cover values written but never removed and UNINSTALL entries that remove nothing. I turn them on with `options.coverage = true`.

Reading moves into a small `ReadScript` helper that returns the bytes or nullopt after it has complained. It checks for a folder first and then tries to open the file. On failure it tells "no such file" apart from "cannot be opened for reading". A path that exists but cannot be read is a problem with the machine, not a mistake in the command, so these complaints use `kExitMachine` instead of `kExitUsage`. An empty file still counts as a script. The stream sets failbit on no bytes, and that has to stay harmless here.

The main loop goes over all the operands. I could stop at the first unreadable file, but then one bad path would hide findings in every file after it. So the loop marks the run as unreadable, keeps going, and at the end lets that decide the status ahead of any errors found. `through_register` is now decided per file from its name, because a batch can mix FOLVAN.SRG with other scripts. Findings are added into `lint::Counts` so the final line can give totals.

For output, `--format` takes text, gcc or json, and anything else is a usage error that names the bad value. `--json` stays as an alias, but combining it with a different `--format` value is refused rather than having one quietly win. With one file, JSON output stays the same single object as before, so existing consumers keep working. With several files, the objects go into a "files" list, each one re-indented, followed by the error, warning and note totals. This relies on `FormatJson` ending its object with a newline, which I trim off, so that is worth confirming. Text and gcc output print `lint::Summary` only when there are findings or more than one file, which keeps a clean single-file run quiet.

The second new piece is `ExplainScriptRun`. Another file's `RunExport` gains an optional explain callback, and this function is probably what it calls. It reads the script from the machine through `emu::ReadFile`, records whether the run was an undo and what the result was, and expands texts with the engine's own `regscript::ExpandMacros`. That way the explanation matches what actually ran rather than lint's own estimate of the expansion. A null `path4` means the run came through register, so I set `through_register` in that case.

Tests should pin down the following:

- Several files are all checked when one in the middle is missing.
- The exit code is `kExitMachine` when any file is unreadable, and `kExitFailed` only for errors.
- `--json` together with `--format gcc` is refused.
- An unknown format value is refused.
- The multi-file JSON is well formed and carries the totals.
- A single file still gives the bare object.
- An empty file is linted rather than treated as unreadable.